The script guard tests carry their own private helper for counting how often a message appears in the log. A new display test, which checks that a talk that loads the game at its start loads it only once and gives the player control back, needs the same count, and copying the helper into a second fixture would leave two versions to drift apart. The counting should be available to every test from the shared test support code, with the same behaviour: overlapping matches still count. The guard tests should use it and keep asserting exactly what they assert today.

Today the DemoScriptGuard fixture has a protected static Count(text, part) that walks the text with find, restarting one character past each hit, so overlapping matches are counted. The fixture's tests use it to check that a timeout message or a "not called again" notice appears exactly once in LogText(), and, in the program-copies test, that the refusal appears at least three times. It works, but only code inside that fixture can reach it.

The reason to move it is the new DemoRobustDisplay test. It edits the elder's conversation script so OnStart saves and then loads, and it has to show that "Loaded the saved game" shows up exactly once while the restarted talk's own load is refused. That is the same counting question about log text, asked from a different fixture. I could copy the loop into that fixture, or make one fixture derive from the other. Copying means two identical helpers that can quietly diverge. Deriving ties two unrelated fixtures together just to share one small function. A free inline function in the shared test support header, next to WriteFile and the other small string helpers, costs nothing and is available to any test that already includes it.

I am calling it Occurrences rather than keeping Count. As a free function in a widely included header, a bare Count is too generic and could clash with or be mistaken for other counting code. I will give it a one-line comment saying overlaps are included, because that behaviour is easy to miss.

The body stays exactly as it is, restart position at + 1 included, so every existing assertion keeps its meaning. A quirk to keep in mind is an empty part: find of an empty string matches at every position, so the loop returns one more than the text's length. No caller passes an empty string and I will not add handling for it. Overlapping matches don't matter for these full-sentence messages, but keeping the behaviour means nothing changes quietly.

In the guard file I remove the fixture's Count and switch its callers to Occurrences. That covers the ring-visit notice, the AI, TorchFlame and Action timeout and "not called again" pairs, and the EXPECT_GE on the refused copies. I still need to confirm that this file already includes the support header, probably through the same include that gives it WriteFile or the log helpers, and add the include if it does not. Any other test file that has its own copy of this loop would also be worth switching, but I will check rather than assume there are any.

No new test is needed for the helper itself. The guard tests should pass with the same counts as before, which shows the move changed nothing. The new display test then uses the shared function for its check of a single load, and also prints the count in its failure message when the refusal never arrives, which helps tell a double load apart from a talk that never started.